Several decoder test files, and at least one decoder, do not match the project's formatting style. Includes are out of alphabetical order, with "imaging/CraftedFiles.h" placed after "imaging/PictureReader.h". Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. The CUT decoder test is one of these files. Each file should read as if the formatter had just been run over it, so that later edits produce only meaningful differences and the style check stays quiet. No behaviour should change.

The CUT decoder test has three layout problems. The CraftedFiles include comes after PictureReader. IndexAt, a one-line helper that returns a pattern index, is spread over three lines. Two statements are also laid out differently from the formatter's output: the ofstream write inside CutDecoderFiles::Write, which is wrapped after its first argument, and the range-for header in GreyWithoutAPalette, which runs past the column limit and builds an initializer list of three Result<DecodedPicture> values from DecodePicture and ReadPicture. Nothing here is a logic fault. The file has simply drifted from the formatter's output.

I will apply what the formatter produces rather than hand-tuning each line, since the other test files and the RLA decoder need the same treatment. I will sort the includes alphabetically. IndexAt fits on one line, so I will collapse it. The ofstream chain breaks before the .write call, and the for header breaks after the colon, with the initializer list on its own continuation line. Restructuring the code, for example by pulling the stream into a named variable, would also shorten the lines. That goes beyond a formatting pass, though, and would mix real edits into what should be purely mechanical.

The risk to watch is a change in meaning. Reordering the includes is fine only if neither header depends on being included first, and that probably holds, although no other file yet includes CraftedFiles first. Every expression must keep its tokens exactly, including the casts, the std::streamsize conversion and the loop's element type. No new test is needed. The existing tests, such as GreyWithoutAPalette, should pass unchanged, and the formatter's check mode should report nothing for these files.